The accounts maintenance form exposes all of its controls and working state as public members, so callers and tests read and even overwrite things like the bond and mutual title settings directly. The form's internals should be private, with only a few read-only queries left public. Tests should then reach the states they need through the data the form loads, not by writing its fields.

Today `WithoutRangesOnlyPrefixesDecideAndOutputsStayAsGiven` sets TituloClientesBonos to '6' in TA_CONFIGURACION. It then assigns "61" and "62" straight into `c.f().TituloClientesBonos` and `TituloClientesMutuales`, and checks that 6105 gives "CB", 6205 gives "CM" and 6305 gives "". Once those fields become private, the test can no longer assign them. I could add a setter or make the test a friend, but either keeps the test tied to internals I am trying to hide. The better route is to let the form load the values the normal way: seed TA_CONFIGURACION with '61' and '62' in the SQL that runs before `Iniciar()`.

The test's point still holds. After load it changes the bond title to '6' and expects 6105 to stay "CB", which shows the title is the copy read at load. These are UPDATEs, so they only work if the TituloClientesBonos and TituloClientesMutuales rows already exist in the base setup. That needs checking, because an UPDATE on a missing row silently does nothing. I also need to confirm that `CuentasDePrueba` applies its SQL before load. Other tests or callers that touch the now-private members will need the same treatment. Where a state is needed, they can use the new read-only queries.